The payroll program accepts any salary a double can hold, up to about 1.8e308. With salaries that large, an employee's total income, or the company total over as many as 100 employees, overflows and is printed as "inf" or "nan". Those are not amounts anyone can use. The program should reject salaries too large to keep every printed amount finite, and treat them like any other entry that is not a number. The fuzz checker for the payroll program should also report any output that contains inf or nan.

Today parseNonNegativeAnswer rejects only values that from_chars reports as out of range. An answer like "1.7976931348623157e308" is accepted as the largest double. Once the allowance is added, a total income can reach 125% of the salary and overflow. Summing a hundred such incomes overflows as well. My fuzz generator, salary(), even offers "1e308" and the maximal double as ordinary salaries, so it can produce these runs. checkPayroll has no check for inf or nan in the output, so such runs are never flagged.

The fix is an upper bound on the salary. The parser grows a `largest` parameter, and anything above it becomes NotANumber, the same as "1e999". The bound lives next to MAX_EMPLOYEES in the shared header, with a static_assert that MAX_EMPLOYEES * 1.25 * MAX_SALARY stays below the double maximum. That ties the limit to the arithmetic it protects. 1e306 passes with room to spare. I could instead detect overflow after computing, but then the program would still have to refuse the input somehow. Refusing at the prompt reuses the existing retry path. The caller in inputDoubleNonNegative passes MAX_SALARY, and MAX_EMPLOYEES moves from the program file into the shared header.

In the fuzzer, the valid salary list gets "1e306" and "9.99e305" instead of the overflowing values, so near-limit salaries still show up. The bad-line list for salaries gains "2e306" and "1e308" as entries that should be rejected. checkPayroll fails any output containing "inf" or "nan". The unit tests should pin down the following. "1e306" and "0.1e307" are accepted exactly. "1.000000000000001e306", "1e307" and the maximal double are NotANumber. A run of 100 employees each earning 1e306 prints a finite total with only digits and a point, about 9.9e307.